The add-vehicle and rename-vehicle commands in the log dialog ask for the name through a bare Qt input box that this file calls directly. The test driver, which can already answer message boxes and dialogs, cannot answer that box. As a result, adding a vehicle (including refusing a bad name) and renaming one cannot be exercised end to end. These name prompts should go through the program's own text prompt so tests can drive them, with no change to what the user sees.

Right now `OnAddVehicle` and `OnRenameVehicle` both call a file-local helper, `AskVehicleName`. It opens `QInputDialog::getText` with the `"The vehicle's name:"` label and the given starting text, parented to `GetWindowWidget()`, and returns `std::nullopt` on cancel. Because it calls Qt's static dialog directly, nothing in the test harness can fill it in. That is probably why the vehicle tests only cover switching and removing. I want to drop the helper and call `AfxAskText` from `text_prompt.h` with the same title, label and initial value. That prompt goes through a shared route, which the driver's `OnTextPrompt` can answer the way `OnMessageBox` answers message boxes. I could keep the helper and only change its body, but two one-line calls with the label spelled out are simpler. The `QInputDialog` and `QLineEdit` includes then go.

The behaviour has to stay the same. A cancel must still come back as an empty optional so both handlers return early. Rename must still return when the new name equals `current`, and the current name must still be offered as the starting text. The prompt no longer takes a parent widget, so I should check which window `AfxAskText` places itself over. A test should enter a name with a comma and expect a message box and no new vehicle. It should then add "Bike", accept the log settings dialog, and expect an empty list. Last, it should rename to "Motorbike" and check the menu, the window title suffix, and the `Vehicle(Motorbike)` header in the saved file. A small `Trigger` helper for menu actions keeps that test short.